When an image context is begun with a size that has no area, nothing goes on the context stack. Drawing before the matching end then lands in whatever context was current beneath it, and that end call can remove the wrong entry. The behaviour wanted is this: an empty size leaves no current context and no image until its matching end. Ending an image context must never remove a context the caller pushed. Popping a pushed context must never remove an image context. Nested begin/end pairs have to stay balanced.

Today UIGraphicsBeginImageContextWithOptions returns early when CGContextCreateTopLeft yields null, so nothing is pushed. The caller's later UIGraphicsEndImageContext then sees whatever sits below. If that is an outer image context, it pops it, so the nesting goes out of balance. Drawing in between also goes to the outer context. UIGraphicsPopContext pops whatever is on top, so it can tear down an image context. My fix is to push the null entry anyway and mark real contexts as imageContext. That way UIGraphicsGetCurrentContext returns nullptr for the empty one. UIGraphicsGetImageFromCurrentImageContext probably already returns nil for a null current context, but that needs a quick check. UIGraphicsEndImageContext will pop when the top is null or an image context, and leave a pushed context alone. UIGraphicsPopContext will pop only a non-null, non-image top. A null top can only come from a begin, because UIGraphicsPushContext already ignores null.

I could skip pushing and keep a separate counter of failed begins instead. A null stack entry is simpler, though, and it keeps the ordering right automatically. The header comments need updating to describe the empty entry and the stricter pop. The test should nest a zero-area begin inside a real one and check that the current context and image are nil. Ending it should restore the outer context. A pushed bitmap should survive an end-image call, and the stack should then unwind to empty.